When a message window is destroyed while calls posted to it are still waiting, those calls are not freed until the loop gets around to their entries, or until the loop itself ends. Anything they capture, such as packet references or text, stays alive until then, maybe on another thread. So owners like the file transfer manager have to keep their own pending lists to release those references. Destroying the window should instead drop every call that has not run yet and free what it holds right there, on the window's thread. Posted calls must still run in the order they were posted.

Today `PostCall` moves the callable into a lambda and hands that lambda to `loop_->PostCall`. When the window is gone, the lambda sees `alive == false` and returns. But the callable lives inside the loop's queue entry, so its captures are only released when the loop runs or discards that entry, not when the window dies. The destructor just clears `alive`. That is why the file transfer manager has its own `pending_` list of `Posted` objects and releases units and packets by hand.

I'll keep the callables in a deque on the shared `State`, filled under the mutex in `PostCall`. Each loop entry then captures only the `shared_ptr<State>` and pops the oldest call. Since there is one entry per call, post order holds. An entry that fires after close, or finds the deque empty, just returns. The destructor calls a new `Close()`, which clears `alive` and swaps the deque out under the lock. The swapped calls are then destroyed after the lock is released, because a captured object's destructor might post back into this window and would deadlock on the mutex. When `PostCall` fails, the call is dropped at once as the parameter goes away. The header comments need updating, and the file transfer manager can drop its pending bookkeeping.

Tests should check three things. Captured objects must be destroyed during the window's destructor and never run afterwards. Several calls must run in post order. `PostCall` after `Close` must return false.